When a box client is torn down or told to stop while its worker is still busy, the GUI thread blocks until the worker finishes. A box search waiting on a silent traceroute can hold it for a long time. Closing a page or the wizard then freezes the interface. Stopping and destroying a client should return at once. The worker should still be cleaned up properly, and its traceroute child should not outlive it. The program's exit should not race with workers that are still logging or calling back.

Today CBoxClient::Stop sends the thread a signal and then calls Thread_Join, so every caller waits for the worker. The destructor calls Stop and then BoxClient_Free on the calling thread. That is usually the GUI thread. If the worker is deep in a slow step, such as reading hops from a traceroute that prints nothing, the window hangs until the worker notices the signal and gets out. I want Stop to only send the signal. The join and free should happen away from the GUI thread.

In the destructor I first handle the cheap cases. With no client there is nothing to do. With a client whose thread is not running, BoxClient_Free can run in place. Otherwise I call Stop, then hand the pointer to a detached std::thread that calls BoxClient_Free, which probably joins the worker. Detached threads bring a shutdown hazard: a worker might still log or call back while statics are being destroyed. So I keep a function-local static counter with a mutex and a condition variable. Its destructor waits up to ten seconds for the count to reach zero. The static is built on first use, before the first detached thread, so it is destroyed before anything that registered earlier. I bound the wait rather than waiting forever, so a stuck worker cannot hang exit.

Stop's other callers now get a non-blocking stop. I need to check that none of them relied on the join having happened. A test should start a search against a refusing port with a fake traceroute that prints no hops. It should record the traceroute's pid, send the stop signal, and expect the callback with code 3 well before the traceroute's own deadline. After the client is freed, the traceroute should be reaped.